The plain, literal reading of the image processing exists twice. The plain run keeps its own pixel-by-pixel binarization and its own left and right end-point scans. The random-picture test that checks the fast `Process` path keeps separate copies of the same logic. As a result, the test compares the fast code against something other than what the plain run does, and the two copies can drift apart without anyone noticing. I want one plain reading of binarize and of the slope search that both the plain run and the test call. Its results must stay the same as today's, including the edge cases.

Today `PlainRun` copies the picture and forces it to 24-bit. It then binarizes each pixel by comparing the integer mean of its three bytes against `level`. After that it runs two nearly identical helpers. `findFromLeft` walks columns upward from 0, and `findFromRight` walks columns down from `Width() - 1` while `x > 0`. Each helper records the last white row it meets in the first column that has one, which is the bottom-most white pixel. `PlainRun` then sets `Slope` only when both `dy` and `dx` are non-zero. The test file carries `columnByColumn` and `binarizeLiterally`, which re-express the same thing with the `ScanResult*` / bool signature that `Process().FindSlope` uses. Those are the functions the fast path is actually checked against. So there are two literal readings, and only one of them is tested.

The fix I want is to make the plain file's versions the single reference and give them the test's shape. That means a binarize routine taking a mutable bitmap and a level, and a slope routine taking a mutable bitmap and a `ScanResult*` and returning whether a slope was computed. Both set `pf24bit` themselves, as the test copies did, so a caller cannot skip that step. `PlainRun` becomes a thin caller that ignores the return value. When `dx` or `dy` is zero it leaves `Slope` at whatever `ScanResult` defaults to, exactly as before. The declarations probably belong in `PlainRun.h`, which the test then includes in place of its local copies.

The left and right scans differ only in the column order and in which fields they write. I could keep two functions, or fold the `!found` loop condition from the test version into one body. Instead I'll write one templated column search that takes any iterable of column indices plus references to the column and row outputs. A small helper then builds the ascending or descending index list. This keeps the early return per column and the "last white pixel wins" row rule in one place.

The edge cases I must carry over exactly come next. The right-hand scan stops before column 0. I'll build that range as from `Width() - 1` down to, but excluding, 0, and leave a comment so nobody "fixes" it. With a width of 0 both ranges are empty. With a width of 1 the right scan is empty, so `ReX`/`ReY` stay at their defaults. In both cases the empty scan finds nothing, its outputs are untouched, and the return value is driven by the `dx`/`dy` check as before. Binarization reads bytes through `ScanLine` rather than through `Canvas->Pixels` as `binarizeLiterally` did. The mean sums all three channels, so byte order should not matter. I will still confirm that the random-picture image comparison keeps passing.

For testing, the random-picture test should now call the shared binarize and slope functions on the plain copy. It should keep asserting that the binarized images are equal, that the computed flag matches, and that each end-point coordinate matches. Existing tests on `PlainRun` output should pass unchanged, because the caption formatting input is the same `ScanResult` as before.